The machine's state is scattered across public members such as Song, MidiOut, Melodies, MidiSupport and the server's connection fields. Anything, including the language code, can reach in and change the song behind the machine's back. All of it should sit behind one session that owns the song and its related state. The language layer should only supply the translated texts and should no longer rename the song or fill the track editor's name box itself. The tests should follow, so nothing reaches past the session.

Right now the language module has ApplyNewSongName, which takes a TPkSong and an optional QLineEdit. It sets song.Name to texts.NewSongName and, if the box is present, writes the name into it. That is why the language code includes the song model header and QLineEdit. Once the song lives inside the session and is only reachable through Session.Song(), a helper that mutates a bare TPkSong no longer fits. Naming a fresh song "Neuer Song" becomes the session's job at start-up or reset, and so does refreshing the name box. So I am removing ApplyNewSongName and those two includes. The language layer still exposes NewSongName in TLanguageTexts and keeps ApplyMainWindowCaption, ApplyFolderEntries and ApplyPatternEditorCaption.

In this test file, the LoadLanguage test that checked captions, folders and the song name loses its song-name half: the TPkSong/QLineEdit checks and the nullptr case go away, and the test is renamed to match. The check that texts.NewSongName is "Neuer Song" stays in the earlier test. The German default name is still covered at start-up through Session.Song().Name, including the case of a missing song file. I should confirm that whatever sets the name inside the session also updates the track editor box.